Once the main window's list holds more rows than fit, a vertical scroll bar appears. The room it takes pushes the last column, Status, past the right edge, and a horizontal scroll bar shows up. The columns should still fit beside the vertical bar with no horizontal scrolling.

Right now the Status column is sized only once, in AddColumn. When no width is given, it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER so the last column fills whatever room is left. ShowRows later sets the item count with LVM_SETITEMCOUNT. When that count passes what fits, the list gains a vertical scroll bar. The last column keeps the width it got while there was no bar, so it now overhangs by the bar's width and the list adds WS_HSCROLL.

I'll move the autosize into its own helper. It asks the header control for its item count and resizes the column at count − 1, and it does nothing when there are no columns. AddColumn calls it, and ShowRows calls it right after setting the item count, so the fit follows the bar as it comes and goes. The header file needs the declaration. In the layout test I'll type and press Enter for 40 sites, then check that the list style has WS_VSCROLL and not WS_HSCROLL.